Balance callbacks from the accounts manager reach the hooks as one pre-built text, with "Event=..." and the fields joined by carriage returns. Whatever receives them has to split that text apart again. The callback should instead carry the event name and an ordered list of named fields, so the receiver can format or forward them as it needs.

Right now `TAccountsManager::Announce` builds one string: "Event=Balance" or "Event=Balance2", then Player, Change, the balance under the event's own name, and Source. It joins them with '\r' and hands that to `AccountHooks().QueueCallback`. That ties the wire format to the accounts code. It also forces any receiver, such as the session link that forwards to the callback system, to parse the fields back out. I'll change the hook to take the event name plus a `TNameValues` list in order. Announce then passes `event` and the four pairs, where the third pair is keyed by `event` itself. That keeps the old Balance/Balance2 field naming. Amounts still go through `FormatAmount`.

The interface in account hooks needs the new signature and comment, and it needs to include the json helper that probably defines `TNameValues`. Every override has to follow, including the session links adapter, which probably forwards straight to `RaiseCallback`, and the recording test hooks. The test should check that the field order and values stay the same, Player, Change, Balance, Source. It can do that by flattening the fields with a separator of its own.